Every calendar field (bar dates, sessions, day keys, reports, exports) is taken in the machine's own time zone, so the same bar file gives different results on a computer set to Tokyo than on one in New York. Results should follow the market's zone, New York unless the user picks another zone or keeps the computer's own, and an unknown zone should be refused as a usage error.

Today the header that declares the shared command-line helpers offers AddHostPortOption but no zone option. Calendar time goes through the localtime helpers, which read the process's zone, whatever TZ the machine has. The cause of the drift is that nothing ever pins the zone. The localtime layer is gaining UseMarketTimeZone, ChosenMarketZone and UnknownZoneText. So the command-line side needs two thin declarations here. AddMarketZoneOption registers --market-tz as a string. ApplyMarketZone resolves the choice in order: the option, then $VELTRIX_MARKET_TZ, then America/New_York. It then applies it, or reports a usage complaint and returns false. I keep the resolution in localtime rather than here so that other entry points can share it.

Edge cases are "local", which keeps the machine's zone, and names that are not zones, such as "Nowhere/City", "../../etc/passwd" or a trailing slash; these must be rejected. Each program's main probably still needs a look to call ApplyMarketZone after parsing and to exit with the usage status. Tests should run veltrix-cli under several machine TZ values and expect identical output. They should also check that the option and the variable agree, that the option is accepted after the command, and that bad zones exit with status 2.